The backup-and-delete run reaches the chosen backup folder and each file's folder by host path every time it needs them. Between one step and the next, the folder behind a path can change. Listing the backup folder, making copies into it and removing originals should all work through folders opened once. Removal failures should report only their cause, so the caller can say what failed.

Today `remove(record, readOnly)` opens the parent folder itself with `Folder::parentOf`, compares the name against the record, unlinks and then checks the file is gone. On failure it prefixes "no se ha podido borrar: " to the system reason. A caller that already holds the open folder for the whole run cannot pass it in. Listing the backup folder goes through a host-path directory listing in the file-operations layer. I'll split `remove` so the record-only form opens the parent and delegates to a new overload taking a `Folder`. That keeps one check-unlink-verify path. I'll drop the prefix so the reason is the cause alone, and document that callers now word the failure.

Two helpers join them. `namesIn(folder, pump, error)` reads from its own `openat(".")` so the folder's handle keeps its position. It skips "." and "..", pumps every 512 names because folders can be huge, and reports errno, or EBADF for a closed folder. `createTemporary` makes a hidden `.velmar-copia-` name with O_EXCL|O_NOFOLLOW and makes up to 100 attempts, retrying on EEXIST. Callers in the file-operations layer, the copy batch and the log writer switch to folder handles. Tests should pin the bare failure reason, the "."/".." exclusion, the pump cadence, the error for an unopened folder, and that a temporary never reuses an existing name.